The mail store asks for a save path by opening the file dialog itself when no hook is installed, which ties the store layer to the common dialogs and the application window. The store should only ask through whatever the program installs at startup, return failure when nothing is installed, and the running program should still show the save dialog.

Today StoreAskSavePath calls g_pfnSavePath when one is set. Otherwise it builds a CFileDialog from the CSaveAsRequest, using the default extension, name, filter and title, parents it to AfxGetMainWnd() and returns the chosen path. That fallback is why this file pulls in CommonDialogs.h and WinApp.h. The store result teller already works the other way: the UI side installs TellMailStoreResult through SetStoreResultTeller. I want the save path to follow that pattern. So I'll move the dialog code into the same UI file as a function that SetStoreSavePathHook installs. StoreAskSavePath then just returns FALSE when no hook is set, and I can drop both includes here.

The edge case is a caller that runs before startup installs the hook. It now gets FALSE, which reads as "user cancelled", and no dialog opens. Program startup also has to call the new install step, and that call site still needs a look. A test should clear the hook and expect FALSE. It should then start the app, script the file dialog's answer, and check that StoreAskSavePath returns TRUE with the chosen path.